When no temporary folder can be made, the error names only the path from $TMPDIR, even if the library actually took the folder from TMP, TEMP or TEMPDIR, or fell back to /tmp. Users are then pointed at the wrong setting. The message should name the folder that was really tried and the variable that named it.

Today TemporaryFolder reads only TMPDIR when fs::temp_directory_path fails. If that is unset, the reason carries no path at all, although the library may have used TMP, TEMP or TEMPDIR, or else /tmp. My fix walks the same four variables in the library's order and names the first one that is set, as "path (named by $VAR)". With none set, it names /tmp. I read them through secure_getenv so that a program running with more rights than its user is treated the way the library treats it. Looking at plain getenv would report a variable the library probably ignored. The header comment should describe this lookup.

Every expected message with the old "gone: reason" form now needs the " (named by $TMPDIR)" part. That covers this data-file save case and the settings tests, where the regexes must escape the parentheses and the dollar sign. The PrivateFolder test should cover each of the four variables in a child process, with the others unset, and check that no folder is left behind.